A print job whose session command the printer refuses still counts as having written that session. If the printer later shows the shared id (session 2) because of another client's job, the next attempt treats it as its own and prints over that job. The refused job should answer -11 and send nothing more.

Today ioInternalReservePrinter takes a printer showing the reserved id as ours, without sending the session command, when forced or when _sessionWritten equals that id from an earlier attempt of the same reservation. _sessionWritten is set once the command is written and then stays set. The printer may refuse the command, though, and show another session. Since every client of a kind reserves the same id, a retry that then finds session 2 trusts the stale marker and claims a third client's job. The fix is to clear _sessionWritten whenever a read shows the printer did not give the session: the EBUSY return when current differs from session, and the deadline-expired SESSION_FAILED return. Rather than dropping the retry shortcut, I keep it for the case it was meant for.

The header comments on ioInternalReservePrinter and _sessionWritten have to say the marker holds only until a read shows another session or none. A two-client test should pin down the sequence: the first "Psid;2;" is refused while the printer shows another client's session, then the printer switches to 2. The job must return EBUSY with only its refused command on the wire, no jobs printed, and session 2 left to the other client.